In the setup wizard, pressing Escape or clicking the window's close box shuts the wizard straight away, even when the user has moved a slider, loaded a configuration file or restored the defaults and has not written anything to the controller yet. All of that work is lost without a word. The Cancel button already asks before throwing work away, so these should too. They should ask only when closing would actually lose something. Closing should stay instant after merely walking between pages, or after everything has been written.

Right now `Wizird::reject()` only checks `busy()`. If no page change or link call is under way, it calls `QDialog::reject()` and the dialog closes. Cancel asks the `MsgCancel` question through the prompter, but Escape and the close box never do. The wizard also doesn't track whether anything is pending. It can't tell "the user changed a slider" apart from "the user only clicked Next twice", so the only choices are asking always or never. Asking always would nag people who only looked around.

So I'm adding an `unsaved_` flag. `PageBook::edited` and `ConfigMenu::loaded` set it. `OnDefaultButton` sets it when the restore succeeded. `OnFinishButton` clears it once it has got past its retry prompt, since the controller then holds what the pages show. I also want it cleared if the user answers No to the later prompt in finish. `reject()` still returns early when busy. When unsaved, it asks with `OkCancelQuestion` and returns on Cancel. Otherwise it closes.

I'm putting this in `reject()` rather than handling the Escape key and close events separately, because Qt sends both through `reject()`. I'll expose `unsaved()` read-only and update the header comment.

The test should send a real Escape `QKeyEvent` and count prompts for id 102. It needs these cases:
- a slider moved on the first page;
- a change made on another page after navigating back;
- only walking pages, which must not ask;
- defaults restored;
- a write done, which must not ask.

Each case runs with both OK and Cancel answers. The dialog should stay visible only when the wizard asked and the user chose Cancel.